The client's pages are served with only a Content-Type header, so nothing limits where a page may load scripts from or send data to. I want every HTML page the asset server answers to carry a Content-Security-Policy header. It should allow scripts only from the app itself and connections only to the app, the configured service (including its WebSocket endpoints) and the local loopback model server. Plugins should be blocked. Non-HTML files should carry no such header.

Today `AssetServer` is built from a table and a logger, and `load` returns an `Asset` holding only the key, the bytes and the media type. `make_response` turns that into a WebKit response with a single Content-Type header. I'll add a `security_policy` string to `Asset`. The server gets the policy as an extra constructor argument that defaults to empty, so existing callers keep compiling and behave as before. `load` attaches the policy only when the media type starts with "text/html" and leaves it empty for everything else. `make_response` appends the header only when the string is non-empty. Deciding this in the server rather than in the response builder keeps the media-type check where the media type is computed. The caller that constructs the server still needs a look so it passes the real service origin.

Building the policy is a small free function of the service origin. A source with the http scheme doesn't match WebSocket addresses, so an https origin also adds a wss form and an http origin adds a ws form. An empty origin yields just 'self' plus loopback. Loopback is given as http://127.0.0.1:* and http://localhost:* for the local model server. Tests should check that "/", "/chat/index" and the fallback "/nowhere" all carry the policy, that js, png and txt files carry none, and the exact policy strings for an https origin and an http origin.